Setting the binning on an INDI camera always sends the request and waits for the driver's reply, even when the device already reports that exact binning as accepted. This repeats a round trip and a wait for no reason. When the binning is already in effect, it should return success at once.

Right now AskBinning always sends CCD_BINNING with HOR_BIN and VER_BIN through client_->SendNumbers. It records the send time and then waits for the driver to settle the property's state. If the device already holds that binning, the round trip changes nothing and only adds latency, and it depends on the driver answering again. The client keeps a cached device tree, so I can check it first under client_->Read. The check needs the device present, the CCD_BINNING property in IPS_OK, and both HOR_BIN and VER_BIN matching x and y after truncation to int. If all of that holds, I return 0, which is the success value.

Requiring IPS_OK matters. A Busy or Alert state with matching values may mean the driver has not accepted the binning yet, so in that case the request still goes out. A missing device, property or number also falls through to the normal send.

Tests should check three things. A device already at OK with matching bins returns 0 and sends nothing. Mismatched values still send. Matching values in a non-OK state still send.